The "Test Awning" year curve and the "Design Awning" percent label should agree, including on days when the noon Sun stands beyond the zenith. Tests need to check that agreement. Today each diagram's test file keeps its own private way of reading its percent back, and the curve reader is tied to fixed pixel positions for one canvas size.

Right now the Design Awning tests have a local `Percent` that returns the last drawn text ending in "%". The Test Awning tests have `YearPercents`, which maps each `kCurveBlue` line's start y, plus the last segment's end y, to a percent using hard-coded `kGraphTop` 68.5 and `kGraphBottom` 582.25. Because each reader is private to its own file, no test can compare the two diagrams day by day. I'm moving both readers into the shared test header as inline functions. I'm naming them `PercentText` and `TestAwningPercents` so they don't clash with anything else that includes the header.

Instead of keeping the magic constants, I'm deriving the box from the canvas height: bottom at 0.85·h and top at 0.1·h, with h defaulting to `kH`. That gives the old numbers when kH is probably 685, and it also works on other canvas heights. Edge cases: an empty curve gives an empty vector, and otherwise 364 segments give 365 day values. The existing tests move to the shared helpers. A new test should probably check the curve against "Design Awning" for the same day, including days past the zenith.